When one USB transfer carries several packets of received data, a reader blocked on the receive ring is woken once per packet. Most of those wake-ups find too few bytes or the lock still held, and the reader sleeps again. On a loaded machine these wake-ups make up most of the cost of a reply. Each transfer should wake blocked readers at most once, and that wake-up should come only after all its data is in the ring.

Today processReceivedBuffer walks the transfer packet by packet. Each time a packet adds payload to the ring, it calls ringChanged.notify_all(), probably inside the scope that still holds the ring's lock. A reader waiting for a byte count is woken for every packet. It often sees only part of what it needs, or has to wait on the lock the processor still holds, and then goes back to sleep. All of that is wasted scheduling. The function already tracks anyAdded and calls notifyReceiveListener once at the end. The natural fix is to move the ring notification there as well, so it runs once, after the loop and outside the lock, just before the listener is told.

Readers lose nothing by this. Processing one buffer is short, and they now wake to the whole transfer's data. Status-only packets still cause no ring notification, as before. raiseEvents stays per packet, so modem and error events are unchanged.

A test should check two things:
- A reader blocked for more bytes than one packet holds still receives them all.
- Ideally, the benchmark's count of thread sleeps per reply goes down.